Compound assignments such as `$n+=1`, `x*=2` or `i-=1` are slower than they should be in tight loops. Each run goes through the general path: it evaluates the right side, re-reads the left side as a number, and stores the result. That happens even in the most common case, where a plain variable that already holds a number is updated by a numeric expression. Numeric string constants also convert their text to a number on every use. I want these common cases to run faster, while keeping every result and every error message exactly as it is today.

Today TCompound::Evaluate and TPlusEq::Evaluate both start from scratch on every call. TPlusEq asks Right->AlwaysNumber() again each time to choose between numeric addition and its string path. Both then evaluate the right side, evaluate the left side as a number through the generic operand interface, and write the result back. TConstOperand::EvaluateNumber and PeekNumber call Value.AsNumber() on every call, which for a string constant means converting its text each time. None of these facts can change after parsing, so working them out at run time is wasted effort.

My plan is to work these facts out once. TAssignment::CheckOperands already runs once the operands are attached, so it can record whether the right side is always numeric and whether the left side is a scalar TOperand (a dynamic_cast, giving null for an array element). It still returns Left->IsVariable() as before. A templated helper, UpdateScalar<Op>, then takes the fast path. It evaluates the right side as a number, reads the variable's TVarEntry directly, applies the operator, and stores the result into both the variable and the returned value. When the fast path does not apply, it returns false and the existing general code runs. Addition has no Ops entry yet, so I add Ops::Add. TPlusEq tries the fast path first and otherwise tests the cached RightNumeric. For constants I keep a Num field filled in by the constructor and return it from EvaluateNumber and PeekNumber.

The edge cases need care. The right side is evaluated first, and on ci.Error the helper returns true, so nothing further runs, as the general path returns early. A variable with no entry or no value must produce the same error. RaiseNoValue presumably gives the same text as the usual left-operand evaluation, and I still need to check that. Elements stay on the general path, because LeftScalar is null for them. Strings also stay on the general path: for +=, a right side that may be a string takes the general route, so concatenation is unchanged. I also need to check that reading v->Number() is correct only when the stored value is numeric, since a variable holding a string may be read differently by the general path.

Tests should pin down the following: compound operators on unset variables give the unchanged error, += on strings keeps concatenating, element targets such as a[0]+=1 still work, and globals updated across runs keep accumulating.